Scenario scripts can only act at fixed simulation times. Every `key`, `set`, `expect` and similar line fires at its own second, and that is all. Real checks often depend on the flight rather than the clock. Examples: press a key once altitude passes some value, end the run when the vessel lands, require that a quantity stays in bounds for the whole run or over a time window, or move a control smoothly instead of jumping it. Without these, scripts need guessed times that break when the physics changes. Add flight-reactive script lines so tests stay robust and meaningful.

Today a ScriptEvent carries one time and one comparison (vessel, name, column, op, value, tolerance). ParseScriptLine reads only timed commands. ParseScript warns when a line is earlier than a line above it and returns the events sorted by time. The runner walks events_ in order through AtTime. Nothing in the event can say "act when this holds", "check every step", "stop the run" or "ramp over N seconds". I plan to read these new line forms in a separate conditions module, sim/conditions.h, through ParseReactiveLine, rather than growing the timed parser. This header only needs to carry what such a line yields. That means a Timing kind (At, When, Stop, Always, During) and a condition as a list of Comparison, where every one must hold. It also means an `after` delay counted from the first step the condition held, an `until` end for interval expects with `time` as the start, and an `over` ramp length where 0 means at once. Comparison mirrors the fields expect already uses, so a condition reads like an expect.

I am splitting ParseTimedLine out of ParseScriptLine because the reactive parser probably wants to parse the action part of a `when` line as an ordinary timed line, without recursing into conditions. ParseScriptLine tries the reactive form first and falls back. The order warning must apply only to Timing::At lines, since reactive lines have no time of their own and would otherwise trigger spurious warnings or reset `latest`. I am updating the header comment to say "a timed line earlier than a timed line above it".

On the runner side I need to separate the timed events from the reactive ones and sample telemetry only when a condition needs it. Ramps need the control's current level as their start. Vessel qualifiers inside conditions need the same name check as the event's own qualifier. Tests should cover the following. A `when` fires once, and honors `after`. `stop when` ends the run. `always` and interval expects fail at the right step. A ramp reaches its target at start+over. A reactive line placed before an earlier timed line raises no order warning.